When a quit signal's last resort ends the game from the signal watcher's thread, the saves are written with TPrefsDB::FlushAll, but a database that is closing at that moment is skipped. Its final commit can be lost while the log still claims "The saves are written". FlushAll should also wait for a database that is closing until its writing thread has finished. It should report whether every database's last attempt actually reached the file, so the ending can log the truth. Waiting on a closing database must never hang.

Today, when background writes are on, Start spawns mWriter and adds the database to gLive. FlushLive, under gLiveLock, calls Flush on every database in that list, and FlushAll just forwards to it. The destructor first commits, then takes the database off gLive, then sets mStop, bumps mRequested, wakes the writer and joins it. So there is a window between leaving gLive and the join in which the writer is still putting the last commit into the file, and nothing in the process knows about it. If EndHeldProgram runs FlushAll on the watcher's thread during that window, the process can end with that commit unwritten. On top of that, FlushAll returns nothing, so the caller logs success regardless of what the file took.

The fix I want is to keep the database on gLive from the moment its writer starts until that writer has joined. I'll pull the writer startup into StartWriter and the shutdown into StopWriter. StopWriter sets mStop, records the final request number in a new mStopAttempt, wakes the thread and joins it, and only after that takes gLiveLock and erases the database. Erasing under gLiveLock after the join means FlushLive never reaches a destroyed object. Members are still alive while StopWriter runs, and a FlushLive already holding the lock simply delays the erase. The ordering is deadlock-free only if the writer thread itself never takes gLiveLock. I believe it doesn't, but I'll check WriteInBackground.

Keeping a closing database in the list creates a new hazard. Flush normally bumps mRequested and waits for mAttempted to reach it. Once mStop is set, the writer makes one last attempt and exits, so a fresh request would never be served and FlushAll would hang forever. So when mStop is set, Flush must wait for mAttempted to reach mStopAttempt and return mLastWritten. StartFlush likewise hands back mStopAttempt instead of asking for more. The early return when everything is already attempted and written stays ahead of this check. I still need to confirm the writer signals mWritten after its final attempt the same way it does after the others. Otherwise the waiter sleeps forever.

For the result, Flush already returns whether the last attempt wrote everything. FlushLive will AND those results across all databases without short-circuiting, so every database still gets flushed even after one fails. FlushAll returns the combined value. In a forked child, whose list belongs to the parent, it returns true, since there is nothing of its own to fail. I considered only making the destructor's ordering tighter without exposing a result. But the caller logs "The saves are written" unconditionally, and that line is exactly what needs to become honest.

Outside this file, the header changes FlushAll to return bool and declares StartWriter, StopWriter and mStopAttempt. The header comments should say that the database stays reachable until its thread joins, and that false means a last attempt failed. EndHeldProgram now checks the result and logs either success or that some saves could not be written. It also explains why the ending happened, using the quit signal ending it now receives. Any other callers of FlushAll should be looked over, though ignoring the bool still compiles.

Tests should pin down four things. First, with a slow or blocked write, FlushAll called from another thread while a database destructs does not return until that database's final commit is attempted. Second, Flush or StartFlush on a database whose mStop is set returns once that last attempt is made rather than blocking. Third, FlushAll returns false when the disk is made to fail on the final attempt and true otherwise. Fourth, the closing database leaves the list after the join, so a later FlushAll does not touch it.